When neither the program folder's key file nor the data folder's key file can be read at startup, the app may still make or open the year book using data-folder values left over from an earlier load. Such a year book should be neither made nor opened, and the user should be told.

Right now `LoadProgramKeyFile` returns false on a missing or unreadable file, or on one without a catalogue password, and changes nothing. That leaves `programFolderDataValues()` holding whatever an earlier successful load put there. `LoadDataFolderKey` can then fall back on values that belong to another installation, and the year book gets made or opened with a key that is not its own. On failure I reset those values to empty while the catalogue password stays as it was. The header comment needs rewording to match, because "nothing changed" is no longer true. Restore in `CSicherung::OnRestore` has a similar gap: it always calls `TakeDataFolderKey`. It should do so only when the backup's `Data/` folder really contains `store::DataKeyFileName`.

The startup test should check that the first two messages are still 2092 and 2094 with their paths. Every later message should be string 63902 for "DATA/Korvalisto 2006.MDB", which is probably the refusal notice. The test should also confirm that no such MDB file exists and that the main frame still comes up.